The expected header line of LogErrori.TXT (eight column titles, each padded to its width) is spelled out by hand in more than one test. If the header ever changes, every copy has to be updated the same way. Tests should share one definition of it.

Both the ErrorReport test for Esci and the ErrorLog test for the 392-character description build the same expected first line. Each one chains field() calls for Data, Ora, Form Attivo, Oggetto Attivo, Linea, Versione, Numero and Descrizione Errore with the widths 10, 8, 20, 20, 6, 10, 10 and 300. The copies are identical today, but nothing keeps them that way.

I'll add an inline helper next to field() in the shared test header. It returns exactly that concatenation, and both tests will compare lines[0] or got[0] against it. The per-entry lines stay written out in each test because their values differ. The helper has to build the line from the same titles and widths, so the expectations do not move. Both tests should still fail if the writer changes a title, a width or the '|' separators.